The virtual frame streams beams that are too clean to test the host against realistic hardware. Every clear beam sits at one reference level. Faults are present from the first scan, and the USB link never drops an input report. I want the profile to describe a more realistic frame: per-element spread, ambient light, slow drift over time, intermittent elements, faults that begin some seconds after power-on, and a fraction of reports lost on the link. All of it should be driven by a seed so runs are reproducible. Profiles that do not use these settings must stream exactly the bytes they stream today.

Today VirtualFrame asks VirtualBeams for levels with a finger list, a live flag and a scan number. That happens in startStreamLocked, which sends the reference with live false and scan 0, and in liveFrameLocked, which numbers the scan framesStreamed_ + 1. The constructor also calls liveFrameLocked once just to size the garbage burst. None of these calls knows when the scan happens. Because of that, nothing in the beams can depend on time since power-on, and time is exactly what drift and late-starting faults need. takeInputReport simply pops the front of input_, so every report produced reaches the host.

I am folding the per-scan inputs into a single BeamScan value: the live flag, the scan number, whether faults are on yet, and the minutes since power-on. scanAtLocked(atUs, live) builds it. Keeping it in one struct means the beams' signature stays stable as more per-scan state is added, rather than growing a new positional argument each time. To make this work, the frame records powerOnUs_ from the clock in its constructor. liveFrameLocked takes the time of the scan, and produceScanLocked passes its atUs through. startStreamLocked passes nowUs, and the constructor's sizing call passes powerOnUs_. faultsOn compares the elapsed microseconds against faultsAfterSeconds * 1e6 using >=, so the default of 0 turns faults on from the very first scan, just as they are now. The reference keeps live false and scan 0, which probably matters for keeping its bytes identical.

Report loss belongs on the link, not inside the frame. So the frame still produces and queues every report, and loss is decided at the moment the host takes one. takeInputReport now loops: it pops a report and, if lostOnLinkLocked says the report was dropped, counts it in reportsLostOnLink_ and tries the next one. It returns nullopt only when the queue is empty. I keep this separate from reportsLost_, which counts overflow of the frame's own queue. That way a test can tell queue overflow apart from loss on the link, and the new reportsLostOnLink() accessor exposes the count under the mutex.

For the randomness I use the shared virtualrandom::unit with its own stream, kLinkStream, keyed by profile_.seed and by a running reportsTaken_ counter. The counter increments for every report taken, whether it is lost or not. This is deliberately not nextRandomLocked: that generator feeds garbage reports, and drawing from it would shift the garbage stream and change bytes for existing profiles. When reportLoss <= 0 I return before drawing anything and before incrementing the counter, so a profile without the key behaves exactly as before.

Several other places have to change alongside this. The header needs declarations for the new members and methods. VirtualBeams needs to accept BeamScan and carry per-element gain, drift and health. The profile parser needs to read the new [Beams] and [Faults] keys. Whether the parser and the INI documentation cover every key is something I still need to check.

The test I care most about pins backward compatibility by hashing every input report of three seconds of signal streaming with a sweep running. It does this for an empty profile, a profile with dead, weak and dark-board faults, and a profile with custom geometry and noise. Each hash is compared against a value taken before the new keys existed. Beyond that, tests should check that loss is deterministic for a given seed, that reportsLostOnLink grows roughly in line with ReportLoss, and that faults stay off until faultsAfterSeconds have passed.